When the Firebird server stops answering in the middle of a session, the failure reads like an ordinary engine error. Users cannot tell that the server went silent and the call was abandoned after the configured time limit. The message should say that plainly, and system error codes should travel with database errors.

Today lancaErro builds every ErroBanco from the status vector. It uses fraseOperacao plus the engine text, the SQL code and causaErro. A call that was cut off because the server went silent therefore surfaces as whatever the client library reports, with nothing saying the wait ran out. I am guarding calls with a watcher from FbVigia. When a call is abandoned, ChamadaVigiada::semResposta() probably returns a ready sentence. lancaErro should check that first and throw it with CausaErroBanco::SemResposta, still carrying the sqlcode and SQL. It should prefer this over the engine's text, because the engine's text would likely mislead. Otherwise it throws as now, but also passes erroSistema(status) so the OS error code is kept.

EstadoConexao::fecha also talks to the server while it rolls back and detaches. A dead server could hang there too, so I wrap it in a ChamadaVigiada tied to this state. One edge case needs a look: semResposta must be cleared between calls, or a stale timeout could relabel an unrelated later error. A test should have a vigiled call time out, then check both the SemResposta cause and the message, and check that a normal failure still carries the system code.